File moves and deletes only say whether they worked. MoveFileNoReplace and DeleteFile return true or false, so a caller cannot tell a taken destination from a missing source or a folder it may not write to. Anything above them can only show a generic failure. These calls should report why they failed with a standard error condition: file exists, no such file, permission denied. A successful call should report no error. The tests should pin each of these cases. Callers such as the move-with-unique-name logic and the ini writer should carry the same information.

Today MoveFileNoReplace(from, to) and DeleteFile(path) return a bool. The tests check that a move onto an existing file fails and leaves both contents alone. They check that a move to a free name succeeds, that moving a file that does not exist fails, and that a second delete of the same file fails. Each of these failures is a different situation, and the bool merges them. Whatever the underlying system call knew about errno is dropped before it reaches the caller. The move-unique result in the search layer and the recorded file actions have the same limit: their `ok` is a plain field with no cause behind it.

I want these functions to return a std::error_code. An empty code means success. The tests can then compare directly against std::errc values, because std::error_code compares with std::errc through the generic category. That works as long as the implementation builds its codes from errno with std::system_category or std::generic_category on POSIX, which probably holds but needs a check. I prefer this to an enum of my own, or to a bool plus an out parameter. It is what std::filesystem already does, it keeps errno's meaning, and it lets messages be formatted later without a mapping table. In the search layer, MoveResult and FileAction should keep a code and expose ok() as a method, which is why those tests move from `.ok` to `.ok()`. The ini writer's WriteString should return a code too. Its tests compare against a default-constructed code held in a constant.

Each case in these tests should pin a specific condition. Moving onto b.mp3 must give file_exists, and both files must keep their bytes. Moving gone.mp3 must give no_such_file_or_directory. A second DeleteFile must give no_such_file_or_directory. The cross-file-system test is the subtle one. It uses /dev/shm when that sits on a different device from the temp folder. There the rename fails with a cross-device error and the code falls back to copying. That internal error must not leak out. A taken destination must still come back as file_exists with the source intact, and a successful copy must come back as an empty code, keep mode 0640, and remove the source.

The read-only destination case runs unprivileged against a folder with mode 0555. It should now demand permission_denied, not just any failure. I expect EACCES from the open or link in that folder. If the implementation reports EPERM in some path, the test will catch it, and I would want to know. The source must stay whole and the locked folder must stay empty.

The ini test only needs its success checks swapped to compare with no error. I also notice CreatesFileInOrderOfFirstWrite now writes "50" and "1" through WriteString, not WriteInteger and WriteBool. Those typed writers may be going away or changing signature, which needs a look in the header. The expected file text stays the same.

While editing these test files I am also letting the formatter settle them. That moves the tested header to the top of the includes and wraps long lines. The wrapping includes the split string literals, which had to stay separate pieces so that a hex escape does not swallow the following letters. These layout changes leave the behaviour the tests check unchanged.